After an interrupted or failed update, the recovery advice repeats which controllers are "in their monitor", although each controller's own check line has already said where it is. The advice should just give the command that finishes their update, without restating names or states.

Today printInMonitorAdvice counts the controllers in inMonitor with dovelIdCount and returns if there are none. Otherwise it turns dovelIdsText into a comma-and-space list and picks singular or plural words to print a line like "Dovels 13, 14 are in their monitor: finish their update with" followed by dovelIdsCommand. Each controller's check line already reports its state, for example "is in its monitor" or "is not running its main firmware". So this line only repeats those names, and may state a place that the check line put differently. I would rather keep one sentence that points back to those lines than patch the grammar or the list.

I will print a single fixed sentence, "Finish the update of those in their monitor with", followed by the command, whenever inMonitor is nonzero. With this change the function no longer counts, lists or chooses between singular and plural. I also need to check whether dovelIdCount and dovelIdsText are still used elsewhere. The recovery test that searches status output for the old advice text needs the new prefix. It should still pin down that a DOVEL_IDS=… command follows, and that running that command finishes the hand.